A powered light bulb in a lab looks the same as an unpowered one. When a battery feeds a bulb through a switch that is on, the run starts and nothing on screen shows the bulb is lit. Its glass and filament only get whatever board light falls on them. A lit bulb should visibly shine: warm light from the glass and filament, and a halo around it, brighter the more power it gets. An unpowered bulb should stay dark. This matters because players read a circuit's state from what they see. The game-play test should check that a powered bulb shines.

The game already gives some elements visuals that follow their state. In UpdateElementVisuals, flames follow their flame, the wind flag follows its cloth, a burst balloon ends its burst, and GlowCandle drives a candle's emissive from its heat. The bulb element, kind 37, gets nothing. Its shaders stay at their unlit emissive, so a powered bulb looks like a dark one. I'll add a GlowBulb, called for kind 37, that reads the bulb's power tag (CTIMLevel::kTagPower) and raises the emissive of its glass, filament and halo in proportion to that power.

GlowCandle writes constants straight into the shader pass. I can't copy that directly, because the bulb's parts probably share their shaders with every other bulb. Writing into a shared pass would light every bulb as soon as one got power. Instead, each part gets its own shader the first time it needs a glow, through MakeOwnShader. The unlit base value comes from the shared shader found by name (bulb_glass, bulb_glow, bulb_halo), so the glow is that base plus power times a per-part warm colour. The power is normalised against a full-power value of 3 and clamped to 0..1.

Edge cases. If the bulb has no child or no power tag, return. If a part has no shared shader under its name, skip it. At zero power, a part that still uses the shared shader is left alone, so no copy is made. A part that already owns a shader gets reset to its base, so a bulb that loses power goes dark again. The loop is also bounded by the child's object count in case the model has fewer than three parts. The halo is dark while the bulb is off, so almost all of the visible change should show up around the glass. That is what the test can measure.

For the test, I'll extend the arc lab in GamePlay rather than add a new one. On the floor go a second battery, a switch with state 1, and a bulb, cabled battery2 to switch.Power01 and switch.Power02 to the bulb. The goal bucket moves from -3.0 to 3.0 to make room. The test is renamed to cover the bulb.

After the bolt check, the test counts glow-coloured pixels in a box around the bulb's glass. The baseline comes from the picture taken before the run starts. The test then waits for a frame with more than 300 extra such pixels, saves it as bulb_lit.png, and expects that count to hold. The margin is large enough that camera noise or the professor can't fake it. The test keeps its existing checks that the game hasn't exited and ends cleanly on SIGTERM.